Sharing to the paired phone from the context menu can get stuck for good. If one of the selected paths is too long to fit in a share request, or is not valid UTF-16, the request for that item cannot be built when it starts. The item then stays "Connecting" forever, and every later share waits behind it. The same happens if the paired phone's stored summary or names are too long. What cannot be sent should be left out, with a warning in the log, so that the rest of the selection and later shares still go through.

Today `SendFiles` reads the paired phone with `ReadPairedDevice`, sets `shareType` to 2 and hands the whole `files` vector to `model->AddSendItem`. It checks nothing. Each string in the payload carries a 16-bit length, so a UTF-8 form longer than `tandem::DataStream::kMaxStringLength` (32767, going by the tests) cannot be written. If the length wrapped, the service could not tell where the string ends and the next field begins. A path holding a lone surrogate has no UTF-8 form at all, and `DE::UnicodeToUTF8` gives back an empty string for it. Either way the failure only shows up later, when the queued item tries to build its request. By then it is stuck in "Connecting" and blocks the queue.

So the check has to run before anything is queued or merged, not when the item starts. I'll filter in `SendFiles` with a small helper that keeps each path that has a UTF-8 form whose size fits the limit. Truncating a path would send the phone a path that points somewhere else, so I won't do that. I could reject the whole selection, but one bad path should not cost the user the good ones. Each path left out gets its own warning. It gives the path's position and the total count, plus the byte count when the reason is length, or "not valid UTF-16" when there is no UTF-8 form.

The empty result needs care. An empty UTF-8 string is a failed conversion only when the input was not empty. A genuinely empty path converts to empty and should be kept as it is, since the parser can produce empty trailing entries. If nothing survives the filter, I log that the request was dropped, with how many paths it had, and return without queuing.

The phone's own texts go into every request: the summary, device name, user name and nickname. If any of them is over the limit, nothing can ever be sent to that phone. So `ReadPairedDevice` should log which field it is and its size, then return false, which `SendFiles` already treats as "stop". The summary is measured as-is; `device.summary.size()` is presumably already bytes. The three names are measured through their UTF-8 forms. Whatever else calls `ReadPairedDevice` will now also see false for such a phone, and those callers still need a look.

A test should drive share commands through the manager with both radios reported on, then decode what reaches the service. It should check three things. First, an overlong lone path is dropped and does not block a later good request. Second, a mixed selection sends only the good paths, with one warning per bad one. Third, a 32768-byte nickname sends nothing and logs once.